The Form layout has a separate "captioned row" idea, where a heading label is attached above a field and kept out of the row itself. The journal screens now place their headings and fields directly. That leaves the captioned-row support unused and duplicating what plain rows already express.

Wanted: drop the captioned-row support. Rows should hold exactly the widgets added to them. Widgets() should list placed widgets and then row widgets in order, with no headings slipped in.

Right now Form::AddCaptionedRow puts each entry's widget into a Row and records the entry's caption in captions_ when it is not null. Widgets() then walks layout_ and pushes CaptionAbove(*widget) before each widget whenever a caption exists. That extra lookup lets headings appear in Widgets() even though they are not in any Row. The journal screens probably now lay out their labels and fields through placed positions or plain rows. So the captions map is a second source of truth I'd rather not keep.

I'll remove AddCaptionedRow, CaptionAbove and the captions_ lookup. Widgets() will append each Row's widgets after the placed ones. The header still declares these members and the Captioned type, so it has to change too, and any remaining callers need a look. The form test should pin this down. A screen built with two AddRow calls should give two rows in order. Widgets() should return heading, box, button with nothing extra. Area() should stay empty when nothing is placed.